The mesh and animation file types still carry an "SP" prefix (SPMeshFile, SPMeshPart, SPAnimationPart, and others). The prefix is unclear and does not match the rest of the code. Give them plain names throughout the readers, the writers, the sample game and the tests, so the format code reads naturally.

The mesh header declares SPGeometryData, SPBoxData, SPMeshPart, SPNamedMatrix, SPMeshFile and SPAnimationPart. The readers (ReadMeshPart, ParseMeshFile, ParseAnimationFile, MeshCursor::Geometry) and the writers (WriteMeshFile, WriteAnimationFile, WriteAnimatedMeshFile, AddCuboid, AddWheel, SPMeshSource) all take these names. The prefix adds nothing, so I am dropping it. SPMeshFile becomes MeshFileData rather than plain MeshFile, because a bare MeshFile would read like a file handle next to MeshFileKind and ParseMeshFile. SPMeshSource becomes MeshSource, and SPAnimatedMeshFile becomes AnimatedMeshFile.

This is a pure rename. Layouts, defaults such as version = 2 and partCount = 1, and parsing behaviour stay the same. Every user has to follow, including this launcher test, which builds a file with version 2, writes it, rewrites the version field to 1, 2 and 7, and parses the bytes back as Plain. I change only the type names in that test. Its check that vertex records are 48 bytes whatever the version keeps pinning the same behaviour. The real test of the rename is that everything compiles with no old names left, so I still need to search the other code for any remaining "SP" uses.